When time-averaged outputs are switched on and the averages store has no record for an outlet port, that outlet is written as a stream of zeros. This happens when nothing was sampled, for example when a journal cuts the run to zero time steps, or when only other ports were recorded. The result is zero gauge pressure, zero temperature, no flow and no fractions, and the domain's flow balance then fails. Such a port should carry the current solver values, for both ordinary and model ports. The balance should count the flow actually written, and the trace should warn that averages were missing.

Today `setOutletBoundaryConds` looks up the port's averages with `findRecord(m_timeAverageStore, name)` only when `m_bTimeAverageOutputs` is set. Every later branch then tests `m_bTimeAverageOutputs`, not the record. So with averaging on and no record, pressure becomes `record ? record->pressure : 0.0f`, and temperature does the same. The model-port flow and fractions stay at zero and empty. The flag, not the data, picks the source, and a missing record silently turns into zeros. That stream goes to the simulator, and the flow balance probably sees no outflow for the domain, so a feed with real flow never balances.

The fix is to branch on `record` itself. Once the lookup has been done, a non-null record means averages exist for this port, and null means the solver must supply the values. This holds whether averaging is off or simply found nothing. I prefer this to adding an extra `record == nullptr` case inside each averaged branch. It collapses two paths into one and reuses the existing solver reads, including the model-port rule that subtracts the operating pressure only for a heat-exchanger model. When averaging is on but no record is found, I log "WARNING:  No time-averaged outputs were recorded for port <name>; it is written from the current KIRVEN solution". That way the fallback is visible and not silent.

The flow balance needs the same source as the stream. I want a small helper that returns the solver's current outflow for an outlet. For a model port it is the magnitude of the "flow-rate" condition, since the sign only gives direction. A single-phase port uses the magnitude of its "massFlow" variable. With several phases it sums `getOutletFlowRate` over the phases, and a unique multiphase port returns zero because its flow is counted with its case port. The balance takes magnitudes, so a model port reporting -0.8 must count as 0.8. The model-port flow written to the stream also needs checking, to make sure it uses the same magnitude.

Edge cases include a store that is entirely empty and a store holding only another port's record. Findings by name must not borrow that other port's values. There are also ordinary versus model outlets, including a burner model whose pressure is gauge and gets the operating pressure added (200000 becomes 301325). Multiphase outlets must be written with the phase sum, and unique ports must not be double counted.

The tests should pin down the exact property calls and values written for both port kinds, with and without an unrelated record. They should check that the single recorded outflow equals the written flow (0.8 as float) and that `isBalanced("fluid")` holds. They should also check that the warning text appears. A multiphase case should show the written total flow matches the balance's outflow. An end-to-end unsteady run whose journal sets maximum time steps to zero should hand over the solver's outlet and still converge.